When a watermark is added or edited from the options dialog, the editor that opens does not reliably show a heading saying what is going on. This applies to the text editor and the image editor alike. Users cannot tell from the dialog whether they are creating a new watermark or changing an existing one. Each editor should show its own localized heading, one for adding and a different one for editing. When editing, the window caption should also give that heading followed by the watermark's name in the form "heading - (name)". That way the open dialog always names the action and the entry it works on.

Both editors derive from TWatermarkEditor and share controls through setUpShared. The shared part has no single place that sets or reports a heading. The options dialog probably sets only the window title, or it sets it differently for each editor kind, so the heading label is not dependable. I'll give the shared controls a heading label and let the base class set and read its text. The options dialog can then pick the right string for each kind and mode. The strings are Strings[61] and Strings[62] for adding and editing a text watermark, and Strings[72] and Strings[71] for adding and editing an image. The image pair runs in the opposite order to the text pair, so I have to map them carefully. On edit, the caption is the edit heading plus " - (" + name + ")".

I prefer doing this in the base editor to patching each subclass. The heading is shared UI, like OK and Cancel, and one accessor keeps the two editors from drifting apart again. The options dialog still needs to be checked at each point where it opens an editor. It must set the heading before the editor is shown, and on edit it must take the name from the selected list item.

The test is the tricky part. The editors run modally, so clicking the add or edit tool button blocks. I'll start a repeating QTimer that polls QApplication::activeModalWidget until a TWatermarkEditor shows up. It then records the heading text, but only if the label is actually visible, along with the window title. Then it accepts the dialog. The image editor keeps OK disabled until it has a picture. So the test writes a small PNG, puts its path in edtImage and calls ApplyControls before clicking. The OK buttons are named btnok in one editor and btnOk in the other, so the test tries both names.

The test should check the add heading for each kind and confirm that the list has at least one row. It should then select the last row, open it with sbtedit, and check both the edit heading and the exact caption built from that row's text.